The alarm options dialog source, like its neighbours in the GUI view code, does not match the project's automatic formatting style. The header-label array and the per-row widget initializer are wrapped by hand and drift from what the formatter produces. We want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the CAlarmDlg constructor, the headers array of seven column titles is split across lines by hand. The Row aggregate initializer puts each new widget on its own line. Neither layout is what the formatter emits under the project's column limit. The sibling files are being formatted in the same pass: the include order in the tidemark view, and the long loop bodies and the one-line TotalInRow in the display settings dialog. So this file should get the same treatment rather than a hand tweak.

I just run the formatter over the file and accept its output: the array opens a brace and wraps its entries, and the Row initializer packs two items per line. Hand-picking a layout would be undone on the next format run. Nothing semantic moves. The header strings, including the embedded newlines, stay the same, and so do the order of the Row members, the "%.2f" formatting of minValue and maxValue, and the loop over all seven columns. A test only needs to confirm the build and the dialog's columns and initial values are unchanged, and that a formatter check reports no differences.